The running-sum shift search updates its shifted "down" and "up" sums with a hand-written scalar loop every time a slice's shift grows. This inner step runs once per moved slice per rate and is the hot path of the search. It should use the project's vectorized float add/subtract operations so the search runs faster, while producing the same sums as before within floating-point tolerance.

Right now `running_sum` calls `move_slice` whenever a slice's shift grows from `old` to `current`. That helper splits each sum into an overlap region, where it adds the difference of the two slice positions in one pass, plus the end pieces where only one position applies. It is plain scalar code with index arithmetic (`std::max`, `std::min`) that the compiler probably does not vectorize well. The same update can be stated as two whole-slice operations per sum. For `down`, subtract `x + old` over `B - old` entries, then add `x + current` over `B - current` entries. For `up`, subtract `x` at `up + old`, then add it at `up + current`, each over `B` entries. These map straight onto `vector_ops.vec_subtract_floats` and `vec_add_floats`, which already exist for this purpose. Calling them is simpler than writing a SIMD version of `move_slice`, and `move_slice` can then go.

The trade-off is two passes over the overlap instead of one, which the vector speed should more than repay. Two edge cases need care. If `current` reaches or passes `B`, then `B - current` is zero or negative. The old loops simply ran zero times, so I need to check that the vec ops treat a non-positive count as a no-op. The `up` buffer must hold `current + B` entries, which is the same extent the old code touched. Because the order of operations changes, results can differ in the last bits. A test should compare `running_sum` against `brute_force` with a tolerance, including rates whose shifts approach and exceed `B`.